When I type a font size the size box refuses (letters, 0, 385, an empty box, a negative or a fraction), I get the "Font size must be a whole number from 1 to 384." message and the box goes back to the previous size. The document is still changed, though: an untouched message becomes modified, an undo step appears and Save lights up. A font name typed in the font box but never applied can slip in too. A refused size should leave the document, its fonts, its undo history and the Save commands exactly as they were. An accepted size should still apply to the selection.

Right now the size box has two connections, and both run the general font handler, TextFontChange. One is QComboBox::activated. The other is the line edit's returnPressed. When Enter follows a bad entry, the handler shows the message and puts the box back to the size it had. Then the combo box handles the same key itself. It picks the list item that matches the text it now shows, which is the size it was just reset to, and emits activated. That runs TextFontChange a second time with a valid size. The document takes this as a real font change, so it becomes modified, gets an undo step, and Save and Save All become enabled. Because the general handler applies the whole font, any name waiting unapplied in the font name box gets applied as well.

I want Enter in the size box to reach exactly one handler, and I want that handler to deal only with the size. I'll put an event filter on the box that takes Return and Enter key presses, calls a size-only handler, and swallows the key so the combo box never does its item matching. I'll point activated at the same size handler, so picking from the list still works. I did consider a re-entry flag, or skipping the change when the size equals the current one. Both would still let the pending font name through. They would also rely on the order in which Qt sends the signals. Stopping the duplicate at its source is simpler to reason about. Keypad Enter has to be caught too, not only Return.

The size handler must refuse the same inputs as before and show the same message. It must reset the box and then do nothing to the document. An accepted size should apply to the selection as it does now. The font name box has to stay out of this path completely, so text typed there but not applied neither takes effect nor gets lost because of a size entry.

For the test, I'll build a real main form with a text document and type into the size box with QTest key events, so Enter goes through the same route a keyboard uses. Before starting, I'll set a font name in the name box without applying it. For each refused entry ("abc", "0", "385", empty, "-8", "12.5") I'll check that exactly one new message box appears with the exact text and that the box shows "8" again. I'll also check that the editor is not modified, cannot undo and keeps its selected font, and that Save and Save All stay disabled.

Then I'll type some text, select all, and clear the modified flag. A refused size must leave the font table count and the undo state as they were. Typing 24 must then mark the document modified and set the selected font's size to 24. I'll clear the modified state afterwards so teardown doesn't prompt to save.